Account codes are produced by a general helper in the core random utilities, although only the user store needs them. Account-code generation should belong with the accounts code, still give ten characters from uppercase letters and digits, and still draw from the injectable random source so tests can make it deterministic.

Today `core::account_code()` sits in the random module next to `random_hex` and `uuid_hex`. The random-ID test checks that it returns ten characters from A–Z and 0–9. It also checks that with an all-zero injected source it yields "AAAAAAAAAA". That is account-domain knowledge living in a generic module. I am moving generation into the users store as `generate_account_code`, and this test file drops its account-code checks. The core test keeps covering the token, hex and UUID shapes and the injected-source behaviour.

The checks move to the users test rather than vanishing. That test should pin the length of ten, the uppercase-alphanumeric alphabet, and that 200 draws are all distinct. With a zero-filled source the result must still be "AAAAAAAAAA", which proves the code still goes through `core::set_random_source`. The test must reset the source to empty afterwards so other tests are unaffected. Any remaining callers of `core::account_code` still need a look.